The table printing benchmark prints a 10,000-row table one page at a time, cycling through its 500 pages. It reports an average cost per page, so it cannot show how a whole print job grows with the size of the table. Printing whole tables is quadratic in the page count today, because each page walks the body from its first line. That should become roughly linear. The benchmark should time complete jobs at two table sizes, upright, turned and on the PDF printer, so that a job twice as large visibly takes no more than about 2.1 times as long.

Right now the file keeps one TablePrintJob behind a global pointer, built once from a 10,000-row body, and a global nextPage that wraps from 500 back to 1. Each benchmark iteration draws a single page through PrintPages or PrintPagesOnPdfPrinter, with 500 iterations fixed. The header comment admits the cost: every page walks the body from its first line, so a full job is quadratic in pages. The benchmark only ever averages over one fixed size, so it hides that shape. If the page walk starts from where the previous page ended, a per-page average at a single size would not prove it.

Each iteration should therefore be one whole job, run at two sizes. I'll give BigTable a row count and register each benchmark with Arg(10000) and Arg(20000), which is 500 and 1,000 pages at 20 rows per page. The ratio of the two timings then shows the scaling directly; I'll put the 2.1 bound for twice the rows in the header comment. Rows per page becomes a named constant. rowsPos is that constant minus 3, which stays 17, and the page count is rows divided by it, so both sizes divide evenly.

Building the TablePrintJob belongs inside the timed loop. The body is cut into lines once per job, and that cost is part of a real job. There is also a subtler reason. If the job ends up remembering where earlier pages started, as the address book job does with its lines, then a job reused across iterations would let later runs skip the walk and flatter the numbers. A fresh const job per iteration avoids that. Since one iteration is a whole job, Iterations(1) is enough, and I'll report a "pages" counter.

Instead of the old single-page helpers, I'll write one shared routine that drives the job the way the print driver does. It clears ConfirmPrompts and EndDocPerPage and sets the scale mode. Then, for each page, it calls BeginPage, draws the page, and calls FinishOutput, and it ends the document once after the loop. The portrait and landscape drawers have the same signature, so a plain function pointer lets the recorded, turned and PDF benchmarks share the routine. This removes the globals and the page-wrapping helpers.

The PDF case probably needs the setup that PrintPagesOnPdfPrinter did, and I should check that helper for anything I'd otherwise drop. The plan is to make the file dialog handler return a path in a QTemporaryDir, select kPdfPrinterName, and turn PreviewMode off. Afterwards I'll reset the handler to empty so later benchmarks don't inherit it. The new includes cover FileDialog, PrintJob, PrintSurface and PrinterInfo. PrintPages and PrintPagesOnPdfPrinter may become unused in BenchSupport, which also needs a look.

This file measures the page walk but does not change it. The change that makes each page resume where the previous one stopped is probably in the table printing code. The test that matters is the timing ratio between the 20,000-row and 10,000-row runs staying at or below 2.1 for all three benchmarks. Output correctness should also be checked separately: pages drawn in order through a resumed walk must match pages drawn independently, including the last page and a table whose row count is an exact multiple of the page size.